In the save-game units table, a unit code can be typed into a cell even when the next load would not take it for a unit, for example 256. That code would break the unit list on reload. Such a value should be refused where it is typed, with a warning that gives the reason, and nothing should be stored. The randomized cell-editing tests must expect this refusal.

This test helper predicts what each cell edit should leave behind. For the save units, it builds the edited unit with `WithField`. It expects that unit to be kept unless the field's value did not change. Once `SaveUnitsModel::setData` returns false and emits `refused` for any changed value whose `TypeCode` `UnitCodeProblem` objects to, that prediction is wrong. So the helper needs the same check: if `UnitCodeProblem(edited.TypeCode)` is non-empty, the expected unit stays `shown`. The warning box that comes with the refusal is shown through a queued connection. A direct connection would let the box take focus and end the cell's edit again while it is still being stored. The new window test pins down the visible behaviour: typing 256 and pressing Return brings up a box whose text starts with "The unit code 256 would break the unit list". The table stays visible, and the saved file matches the loaded one.

While in this helper, I am also fixing the equipment country prediction. It currently compares the combo box's text with the cell's text. If the stored country is one the list does not name, the list opens on "(none)" at index 0. That text never equals the cell's, so the helper wrongly expects the country to be cleared. The correct comparison is the current index against `findText` clamped to 0, which is the entry the list opened on.